Slot previews cannot be reached with the keyboard, so their menu only opens with the mouse. Each slot's preview should be a Tab stop, ahead of that slot's controls, so keyboard users can open its menu. Key-driven runs that count Tab presses must still land where they intend.

This keyboard-run test records the options for a print selection of "B". It then sends Tabs and a Left arrow to pick "A+B" before the options dialog opens and the SIGTERM arrives. Today the focus starts on slot A's list, and twelve Tabs pass slot A's six controls and slot B's six and enter the print selection at the checked "B". Once each preview becomes the first stop of its slot, the focus starts on slot A's preview. The same route then passes slot A's six controls, slot B's preview and its six controls, and still enters at "B". That makes fourteen Tabs.

I would rather fix the count than move the starting focus back onto the list, because the test should follow the real order a user meets. The tab-order test in CommandsTest pins the new sequence: Image2 comes before List2, and the cycle wraps from Option5 to Image1. CommandsTest's Tab after the Left arrow should also expect Image1 rather than List1. Here, the Left must still choose "A+B", and that choice must survive the signal.